When a game has clocks, the clocks show in the header. If the user has switched the header off in the settings, the clocks have nowhere to appear. The header should appear whenever the game has clocks, whatever the setting, so the times stay visible.

Right now ScreenLayout::layout decides whether to reserve a header strip only from m_settings.flag(Settings::Header). It splits the client rectangle among the info, board and history views on that basis and nothing else. So a game with clocks, whose times are drawn in the header, loses them when the setting is off. I want the layout to hold a second reason for a header, kept as a member beside m_laidOut. layout will then treat the header as present when either the setting or that member says so. Whoever knows the game has clocks calls a setter with that fact. I return a bool from the setter so the caller knows whether it has to repaint. I prefer this over the game code flipping the user's Header setting, because that setting is a user preference and should survive the game.

The setter does nothing when the value is unchanged. It also lays nothing out when the setting already shows the header, since the layout would come out the same. Otherwise it lays out again from m_platform.getClientRect() and reports true. The callers that start or load games still need a look, so that they call the setter and repaint or update the views when it returns true. A test should pin down three things: turning clocks on with the setting off reserves the header and returns true; repeating the call returns false; with the setting on it returns false and the rectangles don't move.